The property suite's seed budgets no longer match where it finds problems or where its time goes. The cheap polygon-clipper comparisons (random pairs, counters on a grid, glyph-like outlines, a shape against itself, shapes touching the box) and the guarded-entry pairs at extreme sizes run too few seeds to cover their space well. The fine-flatness split-copy category and the fold check cost more per seed than they return. I want the per-category seed counts rebalanced so that the suite searches harder where coverage is thin, while its total running time stays reasonable.

Each category is declared through PELKO_PROPERTY_CATEGORY with a name, a lambda that turns a seed into a list of faults, and a trailing integer. That integer is probably the number of seeds the runner feeds the lambda. Today the budgets sit between 30 and 150, and they look like guesses made when each category was written rather than a deliberate balance. For example, CountersOnAGrid gets 100 seeds, while the splitCopies category, which flattens at kFineFlatness of 1e-5, gets 150.

The cost of a seed differs a lot between categories. The first group goes through pairFaults with the default flatness, so each seed is one coarse flattening compared against the polygon clipper. That is cheap. The splitCopies, nearCopies and siblings categories flatten at 1e-5, so every curve turns into far more segments on both sides of the comparison. The fold category builds a fold with ShapeMaker and runs checkFold, and that is probably heavy too. Spreading seeds evenly therefore spends time where it buys little.

I am only changing the numbers. Restructuring the runner or adding a time-based budget would be a larger change than this needs. The cheap categories go up. RandomPairs, GlyphLikeOutlines, ShapeAndItself and TouchingTheBox each move to 250, and CountersOnAGrid moves to 400, because grids of counters produce many coincident and nearly coincident edges and so reward extra seeds. The guarded-entry category, which covers sizes from 1e-3 to 1e4, goes from 120 to 200, since scale problems tend to appear only at rare seeds. Among the fine-flatness categories, splitCopies drops from 150 to 100 to pay for the others. nearCopies rises slightly from 30 to 40 because the hair-thin bands it exercises are where answers most often disagree. SiblingsSharingParts rises from 120 to 150. The fold check drops from 30 to 20.

Seeds are deterministic, so raising a count only appends new seeds after the ones already covered and never drops a case that passes today. Lowering splitCopies and fold does drop their highest seeds, and any failure that only those seeds reproduce would no longer be caught. I should check whether any known or regression seeds for those two categories lie above the new limits, and pin those elsewhere if so. The nearCopies call passes Curls::Maybe, and that stays unchanged. Increasing the counts may also surface real faults in pairFaults comparisons that the lower counts never reached. Such faults are findings to investigate, not a reason to pull the numbers back.

Nothing else in the file needs to change, but the overall suite time should be measured after the change to confirm the new totals stay within what CI tolerates. If the runner enforces a per-test timeout, that limit needs a look as well. The test itself is the property suite. What matters is that every category still passes at its new count and that the total time remains acceptable.